The settings code needs a small tag-document component that it does not have yet. It must build a file from keyed items and save it as Shift_JIS text with CRLF line ends, optionally nested and indented. It must also read such a file back, narrow to a named tag, drop `<!-- -->` comments, and return values as text, integers, flags or defaults. Existing setting files and the setting model rely on this exact format and on the same tolerant reading rules. Both must survive, or saved settings stop loading or come out different.

Today there is nothing that composes or reads these tag files, so the setting model has no way to load or save its frames and items. I am writing the class from scratch as `Cls_XML`, keeping the member names the callers already expect: `AddItem_bln`, `SetItem_bln`, `SaveFile_bln`, `ReadFile_bln`, `SetFileItem`, `Gets`, `GetFileItem_*`, `SetElement_bln` and the `_Prop` accessors. The setting model can then call it without translation. File input and output go through the shared text-file helpers: `TextFile::read`, `TextFile::write` and `TextFile::joinPath`. I do not open files directly here, so the encoding and unencodable-character handling stay in one place.

Reading is deliberately plain string matching rather than a real XML parser. A parser would reject or reinterpret files that the rules below accept. `ExtractTag` finds the first `<Key>` and then searches for `</Key>` starting one character after it. If the close tag is missing, or would start before the content begins, the result is empty. Blanks and line breaks inside the element are kept. A nested element with the same name yields the text up to the first close, so `<A><A>x</A></A>` gives `<A>x`. `SetFileItem` narrows first and removes comments afterwards, which means a tag written inside an earlier comment is matched first. `RemoveComments` takes the first `<!--`, finds the next `-->`, and replaces every copy of that block at once. Each pass removes at least one block, so the loop ends. An unclosed comment is left alone.

For numbers I want strict parsing instead of leaning on `QString::toInt`. `ToInteger` trims ASCII blanks (space, tab, CR, LF, VT, FF) and accepts one sign followed by digits only. It checks against `INT_MAX + 1` while accumulating, so long inputs cannot overflow, and returns nothing when the value is out of int range. Anything that fails becomes 0 in `GetFileItem_lng`. Flags are true only when the lowercased text equals "true". `GetFileItemDefault_str` falls back whenever the value is empty.

Writing has its own edge cases. An empty or duplicate key is refused with a message box, and that box appears even when `MsgDisplayFlg_Prop` is off. `SetItem_bln` replaces the value in place, or appends it, and still reports success when the append is refused. At top level, `GetFileItemAll_str` produces the Shift_JIS declaration and the top tag (default "myItem"), then the body indented by level plus one tab, then the closing tag. At a nested level it produces CRLF, the body, and trailing tabs for its own indent level. `IndentLevel_Prop` decides whether the document counts as top level. `InitElement_bln` stops at `INT_MAX` so the child's level cannot overflow.

On the error path, an empty file name gives a box only when messages are enabled. A failed read or write records a `VbError` with its source and shows it only when messages are enabled. The save path defaults to the application folder, or to empty when no application object exists, so names then resolve against the working directory. `ReadFile_bln` accepts `isSaveData` but does not use it.

Tests should pin these `ExtractTag` cases: kept blanks, first occurrence wins, same-name nesting, a missing close tag, a close tag before the open tag, and `Item1` versus `Item10`. They should also cover comment removal and its ordering relative to narrowing, integer edge cases (signs, blanks, overflow), flag and default values, and the duplicate-key and empty-key boxes with their titles. On the file side they should check the exact composed text at top level and nested, CP932 output with CRLF, a refused save leaving the old file intact, failure when the target folder is missing, and path joining.